The ROM check's flash probe now gets a region size along with the device path. The benchmark's in-memory hook and its device setup still expect the old one-argument probe, and they lay out empty flash files. Both need to match the new signature, and each device needs a realistic size so the benchmark keeps building and measures a plausible check.

In the benchmark, `mem_probe` takes only a path and returns 0. `kMemHooks` places it in `rom_check_hooks` next to the other stubs. Elsewhere the probe hook now takes a `uint32_t` region as well: the fuzzer's `fuzz_probe_flash(path, region)` shows this. So the stub has to take the extra parameter, or the hooks table will not compile. It still ignores the argument and returns 0, because the in-memory benchmark has no devices to inspect.

In `register_device_benchmark`, each `/dev/mtdN` is written empty. The environment line gives region i the range `i << 20` to `(i + 1) << 20`, which is 1 MiB. With the real check now comparing erase units against the device size, an empty file would probably fail or take another path. So I make each file sparse at `1 << 20`, which covers that region in 64 KiB units, using `truncate` as the tests and simulator do. If the write or the truncate fails, I return early rather than register a benchmark over a broken layout. I still need to confirm that `truncate` is declared in this file, probably through `<unistd.h>`.